Cancelling a download in the middle of a write-block can leave the session stuck. If the block's "OK" has arrived but has not been collected yet, it gets read together with the end-of-table's "OK". Neither reply is then recognised, and the terminate never completes. A cancel should end cleanly even when a reply was already waiting.

In OnOK, the cancel path pauses for kTerminatePauseMs and then calls portHandler.SendTerminate(). The port hands over everything that has arrived in one read. So an "OK" answering the write-block the cancel is ending (state bpStateSENT_S2) comes in with the end-of-table's own "OK" as four bytes. No awaited reply has four bytes, and the handler stays in bpStateSENT_S8 without reaching bpStateRECEIVE_OK. My fix is to drop the stale input right before sending the terminate. A new ComPortEventHandler::DiscardInput resets rxCount_ and, if the port exists and is open, reads and throws away what is pending. It swallows CommControlError, because a port that cannot be read has nothing to drop. I don't try to teach the parser to split combined replies, since the stale reply belongs to a command the cancel has abandoned anyway.

The test should put the same sequence through a ConfiguredHandler. It starts in bpStateSENT_S2 with a queued "OK", sends the terminate, and feeds the leftover plus the new "OK" as one arrival. It should check both branches. Without discarding, the state stays bpStateSENT_S8. With discarding, it reaches bpStateRECEIVE_OK.